The main window freezes on large input files. Choosing a file reads the whole of it on the window's thread just to count its lines for the "Quantidade de linhas do arquivo" label. Creating a network then reads the file again on that thread, once to look for quoted-looking fields and once for the conversion. During each read the window neither repaints nor answers a screen reader. The window should stay responsive throughout: it should show the preview at once, fill in the line count when it is ready, keep painting and answering accessibility queries during a run, and still not act on the user's clicks or keys until the run ends.

Today loadPreview reads every line of m_dialogFile through LineReader. It keeps the first ten for RichEditEntrada and counts every line, then writes the count into Label3, all on the GUI thread. createNetwork is blocking too. It calls firstQuotedLookingLine, which may scan the whole file, and then runConversion directly, with only the progress window letting events through. For a multi-gigabyte file, or one that arrives slowly, the window is unresponsive for seconds, and assistive technology gets no answers.

For the preview, I'll stop reading once ten lines are shown and move the count into a new countLines. It starts the count through the background helper, passing a completion callback that runs back on the window's thread. The worker uses readRawLine into a QByteArrayView, so it doesn't decode lines it only counts. While it works, Label3 says "contando…". It ends in the number, or in "?" plus an error dialog if the read fails. Cancellation is a shared atomic bool. Each new count swaps in a fresh flag after setting the old one, so a stale result is dropped instead of overwriting the label. The destructor also sets the flag, so the worker can stop and the callback doesn't touch a dead window. I'll track m_countedPath so repeated preview reloads of the same file don't recount. chooseInput clears it, because choosing the file again may mean it changed.

For the run, I'll wrap both firstQuotedLookingLine and runConversion in runWhileHandlingEvents, so the event loop keeps spinning while a worker thread reads. The Feedback object calls into widgets, so the run gets a FeedbackOnThreadOf wrapper that marshals those calls to the window's thread. I also need to move m_running and its scope guard to the very start of createNetwork, and return early if it is already set. Otherwise the quoted-field scan would run with input still live, and a second click could start a nested run.

Spinning the loop means user input would reach the window mid-run. I could disable the whole window instead, but that changes how it looks and how it is announced. So I'll install an application-wide event filter and drop mouse, key, wheel, shortcut and drop events aimed at any widget whose top-level window is this one, but only while m_running is set. Boxes the run asks with are separate windows, so they still get input. closeEvent's existing deferral covers a close request arriving during the run. Installing the filter on qApp means every event is checked, but the test is cheap when m_running is false.

Edge cases: a file chosen twice quickly, where the stale callback must see its stop flag set and return. A read failure in the counter, which shows "?" plus an error instead of a stuck label. The window closing while counting. A conversion that throws, where the progress window must still close and m_running must reset through the guard.

Tests: the existing file-choosing test has to wait for Label3 to reach 12 instead of asserting it right away. A new test, on non-Windows systems only, uses a FIFO as input so the run blocks on data. A timer polls the accessible interface while the progress window exists, and the test checks the window answers several times before the writer supplies the data.